This file has drifted from the project's code style. Some one-line function bodies sit on the same line as their signature, a call in DeleteRange runs past the line width, and the two name tables for run containers and inline objects are hand-aligned in a way the formatter would not produce. Running the formatter therefore rewrites these spots, which clutters unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Right now IsRunContainer and IsObject each hold a static table of element names that is aligned by hand. The IsObject table has rows that run long because of "w:footnoteReference" and "w:endnoteReference". PlainText and IsBlock are written as single-line functions. In DeleteRange, the structured binding from cuts.try_emplace with pc.byteBegin and pc.byteEnd goes past the column limit. None of this is wrong code. It just isn't what the formatter produces, so every run of the formatter rewrites these lines and buries the real edits.

I'm not going to nudge these spots by hand. I'll run the formatter over the file and keep whatever it emits. That way the style lives in the tool, not in my judgement. The same sweep covers other files too: the Piece comments, the Selection one-liners and long conditions, and the Resolve declaration and a few wraps in Document. A hand pass would only drift again. The formatter leaves the run-container table three names to a row. It lays out IsObject's table one name per line, because the long entries won't pack into columns. That looks uneven, but I'm accepting it instead of fighting the tool with manual line breaks or suppression comments.

I have to make sure nothing changes except whitespace and line breaks. Both name tables must keep the same entries in the same order. IsRunContainer has nine names, from "w:hyperlink" through "w:sdtContent". IsObject has eight, from "w:sym" through "w:ruby". PlainText must still return EncodeUtf8 of ReadParagraph(p).chars. IsBlock must still accept exactly "w:p" and "w:tbl". In DeleteRange, the try_emplace call and the branch that widens it->second.second when the item was already present must stay the same. Another file in the same change gains a nesting-depth check on load. That one is a real behaviour change and should be reviewed separately from this reformat.

No new test is needed for this file. The existing tests for paragraph text, range deletion and block listing should pass unchanged, which is the evidence that the reformat is behaviour-neutral. If a format check is run, it should report this file as clean.